The source tree's layout has drifted from the project's formatting style. Some lines run past the column limit, for example the "no final line break" case in the cube-file tests. Others are wrapped early where the whole statement would fit on one line, such as the CUBE2_ENTRIES string and several parse(...) calls. The parser, the export code, the LUT kernels and the process tests all have the same drift. I want every file to match what the formatter produces, so a format check passes and later reviews show only real edits. Behaviour and test expectations must not change at all.

The cube-file tests currently mix two wrapping habits. The CUBE2_ENTRIES constant is split across two lines even though it fits on one. The DOMAIN_MIN/DOMAIN_MAX and out-of-range parse calls break after the `+` and leave a short tail. The set_pixel call in DomainAppliesOffsetAndScale puts its initializer list on the same line as the arguments and continues it awkwardly. At the same time, the "no final line break" entry in AcceptsTheFormsToolsWrite runs longer than the limit. The companion files show the same pattern in parse_number, keyword_numbers, parse_cube, export_lut, planes_value and cells_value_avx2, and in the process tests.

The likely cause is that these lines were wrapped by hand, or formatted at a different width, and were not reformatted after later edits. Judging by the lines that come out joined, the target width is probably around 100 columns. Nothing here is a logic problem. The code simply does not match its formatter output, so any format check fails and unrelated whitespace noise shows up in diffs.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would settle this file but leave the others drifting, and they would probably reintroduce the same disagreement the next time someone runs the tool. Accepting the tool's output everywhere, including the column-aligned initializer of the args vector in the process test, keeps one source of truth. I won't tune the configuration to keep the old shapes. That would defeat the point.

The edge cases are about making sure the text a test compares does not change. Adjacent string literals in ExportedTextIsPlainCube and in the config-block check are only re-indented. The comments between those literals stay between them, so the concatenated expected text is the same. The CUBE2_ENTRIES literal is joined, not edited, so its eight entries and the substr(12) and size() - 1 slicing still pick the same characters. Error messages such as "expected three numbers (R G B), found {}" and "a second LUT_3D_SIZE (the first is on line {})" keep their exact wording. This matters because the process tests compare stderr byte for byte, for instance the "Cannot write the LUT file" line.

The pass should cover the whole tree in one go, so that any file the formatter touches is included, not just the ones I happened to notice. I should still check whether any file relies on formatting being turned off in a region. If one does, I'll leave it alone rather than let the tool rewrap a table laid out by hand. The AVX2 function signature, whose continuation lines shift by one column to line up under the opening parenthesis, is an example of a fix that is otherwise invisible.

No new test is needed. What has to hold is that the existing suite passes unchanged, since only whitespace moves. The clearest assurance is that a whitespace-insensitive comparison of the tree before and after shows nothing, and that a second formatter run changes nothing more. If a format check exists in the build or CI, it should now pass on these files. It is probably worth making sure it runs, so the drift does not come back.